The scripted test channel ignores data listener subscriptions. Its add and remove calls just return 0 and keep nothing, so the Holoview display tests cannot check which data keys the display subscribes or whether it releases the same ones when hidden or torn down.

At present ScriptedChannel stubs addDataListener and removeDataListener to return 0 and drop their arguments. It does record every command sent through exchange, so the request side is observable, but the subscription side is not. The Holoview display subscribes several data keys while visible, with a measurement tool key in one slot. A test cannot tell how many keys were subscribed or whether hiding the display unsubscribes exactly those.

I will append each key, in call order, to one list for additions and another for removals, and expose both through const accessors, much like commands(). The return value stays 0. I keep only the key and not the Requester pointer, because the tests care about order and identity of keys. A test can then compare the added list's size with the expected count and check that the removed list equals the added list after the display is hidden.